When a package build stops in the middle of a file because the caller failed, for example on a read error, the blocks that file already queued for compression stay in the block compressor. The next file then gets them. A build that stops for the caller's reason has to leave the compressor empty, so that the next file writes only its own blocks.

Today WriteFileData, on a file that stopped part way (`!ok`), folds into the same condition as a failed `Flush(store)` and returns false without touching the compressor. Because of how `||` short-circuits, Flush is never called when `ok` is false, so the blocks already queued stay in the slots. The next Queue or Flush hands them to the next file's sink. A caller's stop has to drop them, and only after the helpers are finished with them. `_compress_Drop` already does that for the case where the compressor or the sink itself refuses a block. So I expose it as a public `Abandon()` rather than building a second drop path. Flushing the stray blocks into the failed file's output would also be wrong, because the package fails as a whole and there is no reason to compress and store them. I split the caller's branch so that it abandons the queue and returns false, and a failed Flush still reports `compressorError()`.

Two related fixes follow. First, `m_compressorFailed` has to reset when a new file starts, meaning on a Queue with `m_count == 0`, or a stale flag misreports the next file. Second, the constructor reserves `m_helpers` before it starts any threads, so that growing the vector cannot throw while a helper is running. The header comments also need updating: the window, the dropping behaviour, and what CompressorFailed covers. The test queues four full blocks with three helpers, abandons them, then queues and flushes a 100-byte file. It checks that the sink saw exactly one block, whose decompressed length is 100.